The hostile-host test that sends an offer named "../../outside.txt" sometimes inspects the copy's folder too early. The download only takes its final name once its CRC is checked after the last byte. The test should wait for that, so it checks the finished state rather than racing it.

Right now the test sends Mallory's offer and waits for FakeDccSender::Finish to report that the copy connected and took the bytes. It then probes the network and reads net->copy().Files() straight away. The catch is that the last byte arriving is not the end of the download. The file gets its name only after the CRC check runs. That leaves a window where the listing still shows the in-progress state, so the assertions about "outside.txt" and the folder contents can pass or fail depending on timing.

I'll record cli->LineCount() before sending the honest offer. After Finish, I'll wait up to 30s for the exact line "log: Finished." and only match lines from that count onward, so an earlier "Finished." from a previous offer in the same test can't satisfy the wait. Waiting on the client's own log ties the check to the naming step itself, and a sleep or a polling loop on the file list would not. The existing expectations stay as they are. They now pin down that the file beside the folder is unchanged and that the download lands inside the folder, with nothing written outside it.